The View menu offers a Graphs window but no way to see the numbers behind the motion. Users want a Values window, opened from View next to Graphs with its own shortcut, that lists each bowl's mass, position, velocity, momentum and kinetic energy, plus the totals. It should be modeless like Graphs and should stay open alongside the main window. The existing test for the Graphs menu item must keep passing once the menu gains an entry.

The test lastViewItemOpensOneModelessWindow takes items.last() from the MN_VIEW menu and expects it to be MN_VIEW_GRAPHS, with the text "&Graphs" and a shortcut that no other action in the window uses. Once Values follows Graphs in the last group of the View menu, the last item is MN_VIEW_VALUES and the test breaks. Graphs is no longer last, so I rename the test to graphsViewItemOpensOneModelessWindow. It will look at the item second from the end, check that it is MN_VIEW_GRAPHS, and check that the item third from the end is a separator. That pins the layout as one group holding Graphs and then one more item.

I use items.value(size - 2) rather than items.at(...) so that a shorter menu gives a null pointer and a clean failed comparison, not a crash. The separator check does dereference its item, though, so it still relies on the comparison before it passing. The shortcut-uniqueness loop now skips this item instead of last(). It then also covers the new Values shortcut, Ctrl+L, against Ctrl+G. The rest of the test, where the key opens the window from the main window, stays as it is. Values itself probably deserves its own test later.